The parsed operand is built around text. It carries a one-letter class, the register number as a three-character bit string, the constant as bit text, and a ready-made log entry. The entry means the parser has to be told each operand's position, even though the position matters only for the log. The matcher and the encoder then work by comparing characters and splicing strings. I want an operand that holds typed, numeric facts, with the log entry produced only when logging needs it. The log output must stay exactly as it is today.

Right now TOperand has a char Class ('r', 'c', 'm', 's', 'o', and 0 for rejected). Register is a std::string of three bits made by RegisterBits, and Constant is a bit string from ToBitText. Entry is assembled inside RegisterOperand, ConstantOperand and SymbolOperand. Building that entry needs the operand Number, so ParseOperand and TOperandParser both take a Number string. In OperandsOfLine the assembler computes that number from the current operand count just to pass it in. The encoder does string replacement on a bit template. Every consumer therefore either re-parses text or compares magic characters.

My plan is a TOperandKind enum class with Rejected, Register, Constant, Memory, Symbol and Offset. Rejected is the default, so a default-constructed operand still means "refused", as Class 0 did. Register becomes an int, 0..7, with -1 meaning unset. The Constant bit text goes away, because Value already holds the constant and the encoder reads Value. Entry goes away as well. In its place I'm adding a free function, OperandEntry(operand, number), which renders the same tree text, r1[b:4;r:000] for example, at the moment the log line is written. An empty string comes back for a rejected operand. Doing it this way lets the Number parameter come off ParseOperand entirely, so the parser stops knowing about positions. I decided against keeping Entry and just adding typed fields next to it. That would leave two representations that can drift apart, and the parser would still be stuck with the Number argument.

Several edge cases need to come out exactly as before in OperandEntry. For a register, the r: field has to be the three-bit form of Register. For a constant, the c: field is the bits of Value at the constant's own size, plus v: only when the value is negative. For symbols and offsets, a: holds the name, and d: appears only when the added constant is not zero. The tag is "r" followed by the number for registers, "c" for constants, and "s" or "o" otherwise. Memory entries need the same care and I still have to check them in the parser source. Numbers start at 1, so the assembler passes Index + 1.

Other code has to follow. NamesASymbol moves to Kind comparisons, OperandsOfLine tests Kind != Rejected and creates the error-report lambda only once, AssembleLine calls OperandEntry, and every switch on Class in the matcher and encoder changes to switch on Kind. The tests should check that log lines for registers, positive and negative constants, symbols with and without an offset, and memory operands are byte-for-byte what they were. They should also check that a rejected operand has Kind Rejected and renders an empty entry.